Modulators cannot yet deliver their changing values to RTPC subscribers the way game parameters do. Today a value change can only reach a subscriber through a parameter entry the manager owns privately. Modulator instances need to push value changes, per key, to each subscription's curves for that modulator. They also need the same override behaviour as game parameters, so that more specific values still win.

Right now CZkRTPCMgr::NotifyOne is private and takes a ZkRTPCParamEntry&. The only thing it reads from the entry is entry.id. It then checks key.Matches(subscription.key) and the optional CZkRTPCOverrideFilter, and switches on subscription.kind. That body does not depend on the entry being a game-parameter entry. Modulators keep their own subscriber lists, though, not param entries, so they have no way to call it. I'd rather not build a fake entry or copy the delivery switch into the modulator code. Instead I'll make NotifyOne take the ZkUniqueID directly and move it to the public section.

NotifySubscribers then passes entry.id, and its behaviour stays the same. On the modulator side, the filter can be null, or it can be backed by the instance tree's new HasOverride, which reuses the shared RTPCKeyHasOverride walk. The edge cases follow that walk. A subscriber with no game object is never overridden, and neither is a change at instance depth. Tests should show that a modulator change reaches a matching subscriber and skips one that a more specific instance overrides. They should also check that game-parameter notifications are unchanged.